Several lines in the viewer sources run past the project's column limit. Examples are the go-to-page error message and the knowledge-query call in ZorView::runCommand. The code should be reformatted to the project's style so a formatter check passes and diffs stay readable. Behaviour must not change.

In ZorView::runCommand, the GoToPage branch calls QMessageBox::information on one long line. The KnowledgeQuery branch builds its QByteArray argument, with strnlen over textBuffer_, on one overlong continuation line. The same kinds of lines probably appear in VynView, the printing, save-as and knowledge-query helpers, and the info tests. There is also an include block with a stray blank line and one out of alphabetical order. None of this is a logic problem. It is only width and ordering, which a formatter run would flag.

I will run the formatter rather than wrap lines by hand, so every file gets the same break style. For the long call, that means breaking after the open paren and nesting the QByteArray arguments. Only whitespace and include order should change. Argument order, the strnlen bound and the tr strings stay exactly as they are. Include reordering needs a check that no header depends on an earlier one. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.